The employee edit screen does not yet cover an employee's bank and payment details: pay mode, account holder, account number, branch code and bank name. These should be entered and kept with the rest of the record, so that salaries can be paid by bank transfer.

EmployeeEditWindow lists its editable widgets in m_fields, which then gets setUp(context, false). That list runs from Combo2 and txtPosition to the exempt checkboxes and dates, ending at dtpPTExempt. The form now needs widgets for pay mode and bank account data: cboPayMode, txtAccountHolder, txtAccountNo, txtBranchCode and txtBankName. Those widgets are probably added to the form's UI elsewhere. A widget left out of m_fields probably misses the shared handling the field set gives the others, likely dirty tracking and loading and saving. So I add the five widgets to the end of the same list rather than wiring each one by hand.

Order in the list may matter if m_fields maps position to a column or to tab order. Appending at the end keeps the existing positions as they are. Whether the new widgets need column mapping or storage elsewhere still needs a look. A test should open an employee, set the pay mode and the account fields, save, reopen, and check that the values come back. It should also check that editing one of them marks the record as changed.